The settings file cannot name a download archive. A user who keeps an archive of already-fetched files has to pass its path on every run. The stored settings should also carry the archive's file, kept in a section of its own, so both the window and headless runs pick it up.

ReadStoredEntries starts from the current entries and overlays each key it finds. It reads the general keys, and then the KeepAlive and Connections keys from the separate Network section, which the window never writes. The archive path belongs in the same kind of place: a section the window leaves alone. So I want a new Archive section with a File key. I will read it with TEntryReader's Text, which keeps the current value when the key is missing and trims blanks. I could fold the key into the Network section, but that section is about connections, so a separate section reads more clearly.

TStoredEntries needs an ArchiveFile string, which defaults to empty, meaning no archive. The header needs extern declarations for the two new names. The window's CurrentEntries and ApplyEntries have to carry the value through ArchivePath. Whether an explicit --archive on the command line wins over the stored value still needs a look in the headless settings code. A test should pin down three things: a file with the Archive section sets ArchiveFile, a file without it keeps the current value, and surrounding blanks are trimmed.